The to-do test's MemoFolder fixture has its own copy of the setup that the record-page tests already share. It builds a temporary memo.dbf with its memo file, opens it as "Dbfmemo", and inserts notes by title one by one. Keeping this duplicate means each change to table setup has to be made twice. I want the fixture built on the shared record-page test helper, keeping only the memo-specific parts and behaving the same for the existing tests.

Today MemoFolder owns a QTemporaryDir. In its constructor it calls createDbfTable with the memo layout: a TITRE character field of 80 and a MEMO field of 10, header bytes 0x8B and 0x57, and block size 512. It offers path(), qpath() and open(). open() returns a TDbf named "Dbfmemo" on memo.dbf. addNotes opens the dataset, inserts and posts one record per title, then closes it. All of this but qpath() matches what recordtest::TableFolder in recordpagetestutil.h already does: it calls createDbfTable with the same 0x8B, 0x57 and 512 and has path() and open(). So I'll make MemoFolder a struct deriving from TableFolder. It will pass the file name, the dataset name and the field list, and the rest of the body goes.

addNotes becomes a short adapter. It turns each title into a recordtest::Row holding just the title and hands them to the helper's add(). I'm assuming add() fills fields in order, so a one-value row sets only TITRE and leaves MEMO empty, as the old loop did. I should confirm that in the helper.

The to-do test also uses qpath(), so TableFolder needs that accessor in the same form as the old one. The includes for dbffile.h, QTemporaryDir and memory can go here, since the helper covers them. The existing to-do tests, including the child-process locking one, should keep passing as they are. That is the check that the shared folder creates an equivalent table.